The table-driven test for picking a live UAPI socket name is formatted by hand in a way that doesn't match the project's formatter. Several case initializers pack multiple fields onto one line past the column limit. A single-line range-for body runs long. A stray blank line splits the standard includes. Running the formatter over the file produces churn, and reviewers have to read past it. The file should come out exactly as the formatter would leave it, with no change to behavior.

The test PickLiveUAPISocketName.SkipsSocketsNobodyListensOn builds a list of Case values. Each case has a description, a set of socket names with a liveness flag, a list of names to pass in, and the expected optional pick. Most initializers cram the sockets, the names and sometimes the expected result onto one or two lines, and some of those lines run past the column limit. The loop that binds listeners puts its push_back body on the same line as the structured-binding for header, which also runs long. At the top there is an empty line between the cstring include and fstream, so the formatter sees two include blocks instead of one.

This is purely a layout fix. When a braced initializer doesn't fit, the formatter, with bin-packing off, puts each argument on its own line aligned under the first. So I'll break every Case that doesn't fit that way: description, sockets, names, expected. The "listed but gone" case already fits on one line and stays as is. The for body moves to its own indented line without adding braces, since that is what the formatter emits. Dropping the blank line merges the standard headers into one sorted group; cstring already sorts before fstream, so nothing reorders.

The cases themselves, their order, the temp-dir setup and the EXPECT_EQ against pickLiveUAPISocketName with "utun7" all stay identical. The test should pass exactly as before, and that is the check that nothing semantic moved. Other files may get the same treatment, but this one only needs whitespace changes.